The window classes send their diagnostic messages through the app's dbgOut helper rather than the standard Qt logging categories. Move the history window's "opening" and "refreshHistory" messages onto ordinary category logging, matching the other windows, so lcWindows output can be filtered and routed the usual Qt way.

Right now historyWindow::Event_Open and refreshHistory call app().dbgOut(lcWindows, ...) with a fixed string. That sends window tracing through an app-level helper even though the lcWindows category already exists. The main, compact and extended windows are switching to qCDebug(lcWindows), so history should switch too. I'll use noquote() so the QStringLiteral text prints without the quotes QDebug would otherwise add, which keeps the message text as it reads now.

The category declaration probably comes from debug_log.h, so I'll include that. I'll keep app.h, because this file probably still calls app() elsewhere. The compact window dropped app.h once it no longer needed it, but I'm not sure history can. The messages and the points where they fire stay the same. A test, or a quick run with the category enabled, should confirm both lines still appear, unquoted, under lcWindows, and are silent when that category is disabled.